Every gl call that takes an enum argument resolves its text from scratch: it hashes the whole name byte by byte and reapplies the comma rule. On this hot path that work can cost more than the GL call itself. Repeated enum reads should be cheap and should never allocate, neither through C++ operator new nor in the Lua heap, once a text has been seen. Results must stay exactly as they are now. That holds for plain names, comma-joined masks, unknown names and numbers, and across many short-lived Lua states where string memory gets reused.

Today GetGlEnum takes the text at a stack index and resolves it on every call. GetEnum hashes the name with a byte-serial FNV loop in HashName, and comma-joined texts get split and looked up piece by piece. The existing EnumArgumentCommaRule test runs its case table once, in one LuaState, and it does not pin much. Its lua_type check compares a value with itself, so it can never fail. The only real type check is the trailing one, which makes sure a number argument stays a number.

The cost is repetition. A script calls gl functions with the same few literal strings over and over, and each call pays for hashing and splitting. I plan two fixes in the library. First, a cheaper hash built from at most 16 bytes (the start and the end of the name) plus its length. Second, a small table of resolved texts keyed by the address of the interned Lua string. A content-keyed cache would still hash and compare the text, so it saves little. An address key is one compare. The catch is that an address can be reused after the string is collected. So I will anchor each cached string in the state's registry, clear the cache when the state closes, and cache only in states set up by RegisterGl. Plain states keep resolving every time.

That choice shapes the tests. The comma-rule test now runs 40 rounds, each in a fresh LuaState. Round 0 stays plain, so the uncached path is still covered, and later rounds call RegisterGl. Each round walks the cases in a rotated order, (k * 7 + round) modulo the table size, so a freed address is likely to come back holding different text. Each case is evaluated twice, so the second read hits the cache. The failure message names the round. I will drop the self-comparing lua_type check and keep the number-stays-a-number check, now inside every round.

For "does not allocate" I need to count. I will replace the global operator new and delete in the test binary with a counter over malloc and free, and include the sized delete. GCC warns about a mismatched new/delete pair once it inlines the replaced pair, so I silence -Wmismatched-new-delete with a pragma. On the Lua side I compare LUA_GCCOUNT and LUA_GCCOUNTB before and after, with the collector stopped so the counts hold still. I also set gl to nil in the same chunk.

The new LookupDoesNotAllocate test registers gl and pushes three strings: "BLEND", "COLOR_BUFFER_BIT,DEPTH_BUFFER_BIT" and "NOT_A_NAME". It reads each once first, because the first read may anchor the string and is allowed to allocate. It then loops 1000 times and checks each value: 0x0BE2 for BLEND, 0x4100 for the mask, ENUM_ERROR for the unknown name, and 0x0DE1 from a direct GetEnum of TEXTURE_2D, which covers the new hash on its own. After the loop, the new count and both Lua heap counts must be unchanged. That pins both speed-critical promises: correct values across reused addresses, and zero allocation on repeat reads.